On the progress panel, the module's name and its compile date share the top line. When a module has a long name, the name label can run into the date label, so the two texts draw over each other and neither can be read. A name longer than the whole line should not spill past the panel either.

Both should stay readable at any DPI. For a long name, the date should drop to the line of the size. A name too long for the line should be cut on screen with an ellipsis, while the label keeps the full text.

The existing DPI test embeds the progress panel in the host window by repeating the update pass's steps inline: outer size for the client, window size, centring and caption. It sets one fairly long module name and a date-like version string. It then checks the frame and the progress bar: the bar is 601 scaled pixels wide and lies inside the client area. Nothing checks whether the labels collide. The panel layout probably sizes the name label to its text and puts the date at a fixed spot on the same line. A long enough name then lands on the date, and the current test cannot notice.

I will split the test work in two. First, a general invariant that I can run after any layout. No two of the panel's labels (L_Sablona, Label1, L_Velikost, Label2, L_Rychlost, L_Soubor, L_Verze) may intersect, and each must start at or after the client's left edge and end at or before its right edge. I check every pair, not just name against date, because moving the date down to the size's line could create a new collision there. A label with zero width is skipped in the pair check, since an empty rectangle overlapping nothing is not a fault. I add this check to the existing test too. The embedding steps move into a shared helper so both tests embed the panel the same way the pass does.

Second, a dedicated test walks through a series of names against a fixed compile date. A short name keeps the date on top, at scaled y 8. A long name moves the date to scaled y 33. A name of 60 'M's plus ".BPL" is longer than the line. The last case returns to a short name, which proves the date comes back up rather than staying down. For names that fit, the name label must be exactly as wide as its text measured in its own font. I take the font via WM_GETFONT and measure with GetTextExtentPoint32W on the label's DC, because counting characters would not survive a DPI or font change. For the overlong name, the label must be narrower than its text and end at scaled x 609. The label must also carry SS_ENDELLIPSIS so the cut shows.

The name must be cut only on screen. The label's window text has to equal the full name, which I check by reading it back and narrowing it. Truncating the caption string itself would lose the name for anything that reads the label's text, such as a screen reader. The same concern shows up in the panel view tests, where the progress bar gets a readable name.

On the test side I need std::size from <iterator>, the scoped DC and selected-object wrappers from base/scoped_handle_win.h, and Narrow from base/text.h. The loop stops at the first failure so one bad layout does not produce a cascade of follow-on messages. When an artifacts folder is set, the test also shows the host, pumps messages for a short while and saves a screenshot of an overlong name, so the ellipsis can be checked by eye at each DPI.

The production side still needs work. The panel's layout code has to place L_Verze according to the name's measured width and the line's space, and cap L_Soubor's right edge at the line end. The name label's creation needs the end-ellipsis style. Relayout has to happen whenever SetSoubor or Setverze changes the texts, not only at creation. I still need to look at how the view applies captions on Repaint to find the right place for this.